When a finished sequence export cannot be moved into its chosen destination, for example because the disk is full or the folder is read-only, the user gets an error, and the rendered movie stays in a work folder that may later be swept. The movie should instead be kept somewhere that survives, and the message should say where it is and why it could not be saved there.

Right now, when placing the finished movie at `destination` fails, `exportSequence` logs the problem and throws an `ExportFileError`. For a full disk the message is built through `ProgramFailure` and `ExportFailure::sentence`. Any other failure gets a generic "Could not save …" sentence. In both cases the rendered file stays inside the job's work folder, which a later start probably cleans up, so the user can lose a finished export without knowing it. The Downloads path already has a fallback that keeps the movie and explains the cause, and it is moving to a shared `KeptMovie` description. I want the sequence export to use that same behaviour instead of its own wording.

The plan is to compute the cause with `KeptMovie::causeOf`. I pass it the folder's name and whether that folder is Downloads, using a new `DownloadsFolder::isDownloads`, so the wording can say "Downloads" when that is the destination. Then I call `DownloadsFolder::keep(rendered)` to move the movie somewhere lasting. The work folder is removed only when `keep` returns a different path. If keeping failed, the movie is still inside the work folder, so removing it would destroy the only copy. I finish the job as failed with the `KeptMovie` error instead of throwing, and return. Tests should check that the movie survives at the place the message names, and that the whole folder path appears in the message even with long titles and paths. They should also cover the read-only and full-disk destinations.